Feeds (RSS and the like) are now read by libxml2, but the link scan benchmark still measures only the HTML scanner against QRegExp. Nobody can tell from it what a check costs on a large feed compared with a large page, or what it costs every ordinary page to be tested for being a feed. I want the benchmark to report a check's whole reading of its realistic page next to a feed with as many links, per link and per megabyte, plus the cost of that feed test. It should fail if the feed is not read in full or the page is taken for a feed.

The benchmark builds a realistic large page and several hostile pages, times the linear scanner against the minimal-matching QRegExp oracle, and exits non-zero when their results differ. That only covers the inner scan. A real check does more: it decides whether the body is a feed, decodes it, runs both passes, forms absolute links and makes records. A feed now takes another path through libxml2. So the question that matters for feeds, whether a big feed costs more per link than a big page, has no number behind it. Every page also pays for the feed test now, and that cost is invisible too.

I want to measure both paths as a check runs them, not the readers on their own. For each body I build a FetchedPage (ok, the base as url, the bytes, a content type) and pass it through PageFetch::readFeed with the base address, as PageFetcher::finished does after a download. Then Task::resultsOfPage turns it into records. For a page, resultsOfPage decodes and scans. For a feed, it walks feedItems and applies the same keyword test to the titles. Timing the whole sequence with bestMs, best of 5, compares like with like. Calling FeedReader::read directly would leave out link forming and record making, which the page side has to pay.

The feed matches the page's scale: 50,000 items, each with a relative link under /news/, a guid, a pubDate and a description, so that libxml2 parses a realistically sized document and not bare links. Half the titles are CDATA with inline <b> markup. That exercises the harder title case, and all titles still contain "news", the Task's grab text, so every item should match. The Task uses the page's base as its address. Relative feed links are resolved against it, as on the page, and the fixed date keeps the records deterministic.

I report the page size, link count, milliseconds and microseconds per link. For the feed I report the same, plus MB/s and the ratio of per-item time to per-link page time. That ratio answers the question directly. Separately, I time FeedReader::isFeed on the page bytes with "text/html", best of 20 because it is short, and show it as a share of reading the page. The divisions by link counts go through qMax with 1, so a run that finds no links prints numbers and does not divide by zero.

For correctness, the run counts as good only if the feed produced exactly 50,000 results and the page was not taken for a feed. I fold this into the exit code beside the existing scanner-versus-oracle check. The printout also states "WRONGLY a feed" plainly when the test misfires. One thing needs a look: the per-page cap MaxMatchingLinksPerPage must not be below 50,000. Otherwise the feed count falls short and this fails for a reason that has nothing to do with parsing.

Beyond the new includes for the feed reader, page fetch and task headers, I only need to update the header comment to mention the feed comparison. This block sits before the hostile-page loop, so the default run gets it without flags and the name filter leaves it alone. The command line stays the same.